Today the relay caps only the total number of open TCP connections. One client address can hold many slow, trickling connections and take up the whole budget, shutting everyone else out. I want an optional cap on connections per client address, off by default so deployments behind a TLS proxy keep working. Connections over the cap should be closed right away and counted in the stats.

Right now, handleAccept in Listener sets no_delay and reads the remote endpoint. It works out whether open has reached limit and wraps the socket in a ConnectionSlot. That slot counts only stats.connections, so nothing tells one client address apart from another. I'll keep a per-host count, a map from address string to count, in RelayContext. The ConnectionSlot takes the host and increments the count in its constructor, then decrements it in its destructor and erases the entry once it reaches zero. Tying it to the slot's lifetime keeps the count correct across every stage of a connection, the same way the global count works.

In handleAccept, when maxConnectionsPerIp is above zero and the host's count is already at or above it, I bump perHostRejected, close the socket and call acceptNext. The key is the address only, not the port. A test should set the cap to 2 and check three things: a third join fails, the two existing peers are unaffected, and a freed slot can be used again. The command-line parser also needs the new flag and its help text.